The C++ sources are formatted inconsistently. Some functions put the opening brace on its own line, others keep a one-line body, some statements run past the project's column limit, and trailing comments in the option and state structs drift out of alignment. Include blocks are not in sorted order either. Every edit to these files therefore mixes real changes with incidental reformatting, which makes reviews noisy. I want the affected files brought to one consistent formatting style in a single pass, with no change in behaviour, so that later edits only touch what they mean to touch.

Today this file has functions like `LoadOptions`, `ApplyZipOptions`, `ConvertPassword` and the helpers in the anonymous namespace (`withBackslash`, `createFolderIfMissing`, `strictNumber`, `screenTwips`, `mainformTwips`) with the opening brace on a line of its own. `settingsFile` is squeezed onto a single line. A few `silently(...)` calls in `LoadOptions`, such as those for `IncludeDirectories` and `DefaultDirectory`, run longer than the neighbouring lines and past the column limit. In the include block, `form_runtime/Runtime.h` comes after the `platform/` headers instead of before them, so the block is not alphabetical. None of this is wrong, but it doesn't match the style the rest of the code is moving to.

The cause is that nothing enforces a style, so each file ends up in whatever shape it was first written in. I want the result to look exactly as the project's formatter would produce it: opening braces attached to the function signature, no short functions collapsed onto one line, lines wrapped at the column limit, and includes sorted within their group. I could hand-edit only the lines that bother me, but that would leave the files half-converted and the next formatter run would touch them again. So I'm reformatting whole files, and all the related files at once. That covers the ini helpers (`SetIniSection`, `GetIniString`, `GetIniFlag`, `WriteIniFlag`, `ReportIniNotSet`), the folder picker, the zip error text functions, the shell-open helpers, and the header holding `ProgramOptionsType` and `ZipDeclareModule`. That way the whitespace churn lands in one place and never gets mixed into a functional change.

The important point is that nothing semantic moves. Wrapping a lambda passed to `silently` onto a second line, or breaking `WriteIniString(...)` after `result =`, leaves the call and its arguments untouched. Reordering the includes is the only change with any real risk, since a header could depend on something an earlier include pulled in. Moving `form_runtime/Runtime.h` ahead of the `platform/` headers should be harmless if each header includes what it needs, but the build is what confirms it. The `TrueWords` list in `GetIniFlag` keeps the same seven entries in the same order; only the line breaks change.

One awkward spot is the trailing-comment alignment in `ProgramOptionsType`. The comment on `IncludeDirectories` is long enough that the formatter breaks the initializer, putting `false;` on its own line, and the comments in that block get realigned into three groups. It reads a little oddly, but it is what the formatter produces. Shortening that comment would be a wording change rather than a formatting one, so I'd keep it out of this pass and leave it for later. The `ZipDeclareModule` state comments get realigned into one column, which is an improvement.

Beyond these files, any other source that still uses the old brace style should probably get the same treatment, so the codebase stops carrying two styles. Whether a shared format configuration is already checked in needs a look. If it isn't, one should come with this pass so contributors and editors produce the same output.

There is no new behaviour to test. What matters is that the project still compiles cleanly, in particular after the include reorder, and that the existing tests for options loading, the ini flag parsing and the password conversion still pass unchanged. A useful check afterwards is to run the formatter in its dry-run or check mode over these files and confirm it reports nothing further, so the files are stable under the style rather than only close to it.